The simulated spectrometer always produces 16-bit frames, so every model saturates at 65535 whatever its real converter range is. A QE Pro ought to count up to its 18-bit full scale and a 14-bit model such as the HR4000 ought to clip at 16383. The device configuration should take a full-scale setting, and the simulator's frames should carry counts past 16 bits. The direct-protocol library, whose API hands out 16-bit buffers, must keep working correctly and never wrap values above 65535.

In this library, veltrix_direct_get_full_spectrum_data fetches a frame from SimSpectrometer::acquire as a vector of uint16_t and std::copy's it into the caller's uint16_t buffer. The stale-frame fault path does the same thing with frames it keeps in L.staleFrames, which is also typed as uint16_t. The simulator core is now changing to return std::vector<uint32_t> so that an 18-bit full scale is representable. That means this file stops compiling as it is. Worse, a plain element copy into uint16_t would narrow the values silently, so a pixel above 65535 could come out as some arbitrary low count.

The buffer this API exports is uint16_t, and I can't widen it without breaking the interface. What I'll add is a small copyFrame helper that clamps every value with std::min against 65535 before the cast. A device configured past 16 bits then looks saturated through this protocol, which is what a 16-bit consumer should see, and it never wraps. I'm keeping the helper local to this file rather than changing acquire, because other front ends, for example the Ocean-style API that returns doubles, need the full range. The staleFrames pair and the local frame in the stale branch become uint32_t too, so the stored frame stays raw and gets clamped only when it is written out. The NoWrite fault still skips the copy entirely.

For a test, I'd want a device with a full scale above 65535 driven into saturation through this entry point. The test should assert that the maximum is exactly 65535 and that no bright pixel reads back as a small value, on both the live path and the stale path.